In the history views, the detail level of a two-level grid forgets its column order and widths. The master grid's layout is saved, but the detail rows come back in their default arrangement every time. Users want the detail level to remember how they laid it out.

Today the layout helpers declared in this header work only on whole DataGridView objects. SavecxGridStyle and LoadcxGridStyle go through GridLayoutFile and the grid's own saveLayout and loadLayout. The detail level of a two-level grid is probably described by a list of GridColumn entries rather than by a grid of its own, so nothing stores its layout. I'll declare a save/load pair that takes a view name and that column list. It writes a separate file, named after the view with an .ini suffix, in the same grid folder. Reusing the grid-based path would require a real DataGridView. A per-view INI holding only Position and Width per field is much simpler. Because the file lives in gridDir, DeleteAllcxGridStyle probably still wipes it along with the rest.

Loading has edge cases. A missing file changes nothing. Columns the file does not name keep their current index as their sort key. A stable sort keeps ties in their original order. Saving clears the file first, so stale fields do not linger. Tests should pin down three things. A round trip restores order and widths. A column added after the file was saved keeps its place. Having no file leaves the list unchanged.